The account detail window's summary strip (sum, debit, credit, quantities, unit cost) does not write its numbers the way the rest of the session does. Values come out as bare decimals like "120.00" with no thousands grouping, ignore the decimal and thousands separators configured for the session, and are not aligned. A Russian-format session still sees dots and ungrouped digits, and large sums are hard to read. The summary should show amounts and quantities in the session's formats: right-aligned in fifteen characters, thousands grouped, with the configured separators, and zeros formatted the same way.

In `TfrAccountDetail::ReadSummary`, the panel captions are probably filled with a fixed printf-style format: two decimals for amounts and three for quantities. That matches the existing expectations in `DetailWindowListsSumsAndDrillsDown`, which compare `pnSum`, `pnDebit`, `pnQD1` and `pnPD1` to literal "0.00", "120.00", "2.000" and "60.00". Those strings have no grouping and no padding, and they use a dot no matter what `platform::base::FormatSettings()` says. So the summary ignores the session's `ThousandSeparator` and `DecimalSeparator`. I need to confirm this against the current `ReadSummary` body.

The fix belongs in one place. The summary should go through the same amount and quantity formatting the session already uses, `core::FormatAmount` and `core::FormatQty` from `core/Tdm.h`, rather than each panel building its own string. I need to check that these helpers exist with the right behaviour: a width of fifteen, right alignment, grouping, and the separators read from the current format settings at call time, not cached. If they cache, switching separators mid-session would not show up in the summary. Adding separator handling inside `ReadSummary` alone would leave the window out of step with other screens.

Once the summary uses these helpers, the old literal expectations in the drill-down test no longer hold, because the captions gain leading spaces. I'll rewrite those four checks to compare against `core::FormatAmount(0)`, `FormatAmount(120)`, `FormatQty(2)` and `FormatAmount(60)`. That test then keeps checking the values without tying itself to the layout.

The layout gets its own test. It saves an entry big enough to need grouping: a debit of 1234567.5 on `Account(3)` with a quantity of 1234.5, so the unit cost is about 1000.05. It opens the detail window, locates the row for `Obj(1, 0)` and clicks `imMoreInfo` so the summary fills. It then runs `ReadSummary` under English settings ("," and '.') and Russian settings (space and ','). For each it pins the exact fifteen-character strings: "   1,234,567.50", "      1,234.500", "       1,000.05", and the zero cases "           0.00" and "          0.000", plus their Russian versions. Exact strings catch padding, rounding of the cost, decimal count and grouping all together.

Edge cases. Zero amounts in `pnSum` and `pnCredit`, and zero quantity in `pnQD2`, must still be padded and use the session's decimal separator, not stay blank. The cost of 1000.0547 has to round to two places and still be grouped. Because the test changes global format settings, it must restore them even if an assertion fails. A small guard object that saves `FormatSettings()` and restores it in its destructor handles this. `SCOPED_TRACE` labels which locale failed.

I'll take the screenshot "account-detail-summary.png" only for the English case, so the image is stable and the run does not write the same file twice. Other callers that may still hard-code summary strings, such as other detail frames or script bindings tests, probably need a look too.